The oggdec comparison benchmark can't be compared fairly with the Tremor one. Google Benchmark's CPU column only counts time spent in the benchmark process. For the oggdec case, that is just the spawn and wait, not the decoding the child process does. On a loaded machine the wall-clock time is noisy, so there is no reliable number to put next to Tremor's CPU time. I want each oggdec run to report the CPU time the decoder process itself uses, averaged per iteration and in milliseconds, so the two decoders can be compared directly.

Right now RunOggdec spawns oggdec with posix_spawnp and reaps it with waitpid. It returns true only if waitpid returns the child's pid and the child exited normally with status 0. BM_Oggdec calls it once per iteration and stops with SkipWithError on failure. Nothing records the child's own CPU usage. The benchmark's CPU figure therefore reflects only the parent's bookkeeping, and real time picks up scheduling noise from whatever else the machine is doing.

I will switch the reap from waitpid to wait4, which fills in an rusage for that particular child at no extra cost. It needs the sys/resource.h header. I prefer this over getrusage(RUSAGE_CHILDREN). That call returns a cumulative total for all reaped children, so I would have to diff it before and after each run. It would also pick up any other child the process reaps. I will add utime and stime, both seconds and microseconds, into a double that the caller passes in. I only add to it on success, so a failed run returns false without counting a partial time.

BM_Oggdec will hold the running total and set a counter named child_cpu_ms with kAvgIterations. That way the library divides by the iteration count and the value reads per run. The counter is set after the loop even when the run stops on an error, so it may average over fewer runs than expected. That is acceptable next to the error flag. A check would confirm the counter shows up, is nonzero, and is roughly in line with Tremor's CPU time for the same track.